Two OCR test files each carry their own copy of the same photo-loading code: a small struct for width, height, bytes-per-pixel and pixels, a helper that builds a path under the tests' OCR data directory, and a loader that decodes a JPEG with stb_image and expects it to succeed. The copies already differ, one calls the loader `load` and the other `load_photo`, and any fix has to be made twice. These tests should share one loader, used under one name, so they read test photos the same way and the two files cannot drift apart.

The read-puzzle test file defines its own `Photo` struct, a `data_path` helper that joins `NONET_SOURCE_DIR` with "/tests/data/ocr/", and a `load` function that calls `stbi_load`, records a failure through `EXPECT_NE` with the file name, and copies width × height × bpp bytes before freeing the buffer. The other OCR test file has the same code, except that its loader is called `load_photo`, and it also defines `STB_IMAGE_IMPLEMENTATION`. Nothing is wrong with either copy. The problem is the duplication and the two names for one operation.

I'll move this into a shared `tests/ocr_photos.h` under an `ocr_photos` namespace and pull `data_path`, `load_photo` and `Photo` into each file with using-declarations. Passing `-I` or a common base fixture would be heavier than a header of test helpers, and this project already has similar headers, such as `tests/ocr_render.h`. Because the using-declarations keep the unqualified names, `load_truth` and the other local helpers still compile without edits. Apart from the includes, the only other change in this file is that both call sites switch from `load` to `load_photo`. The direct `#include <stb/stb_image.h>` can go, because the shared header probably brings in what it needs. I still need to check that `STB_IMAGE_IMPLEMENTATION` stays defined in exactly one translation unit. It stays in the other OCR test file, so the header must only include the stb declarations and never define the implementation.

No behaviour should change. The shared loader must keep the `EXPECT_NE` on a null decode, still tagged with the name, so a missing file stays a visible test failure and does not become a silent empty photo. The existing tests cover this: the seven rendered kinds and the four newspaper photos should load and pass exactly as they do now.